The Fleet tab in the window only sees device presence when a scan runs elsewhere. Users want the settings file to accept a `presenceCheck` value: a number of seconds between the window's own scans, with 0 or no entry meaning none. Bad values should be rejected with a clear message.

LoadSettings reads name/value pairs and handles each known name in an if/else chain. scanInterval already goes through parseCount with kMaxScanIntervalSeconds as the upper bound, and it fails with an error that names the file path, the line number and the allowed range. I add a presenceCheck branch in the same chain that fills a new presenceCheckSeconds field on Settings, defaulting to 0. I reuse parseCount and the same maximum so both intervals share one limit. parseCount probably rejects 0, because scanInterval's message says "from 1". So I accept the literal "0" separately and set the field to 0 myself, which gives an explicit way to turn the feature off.

The error text says "presenceCheck must be 0 (off) or a number of seconds from 1 to" the maximum, in the same style as the other settings. Tests should check that 60 parses, that the default is 0, and that -5 and 10000 both fail with "presenceCheck must be".